Row labels on the chart always print at the full run size. A long label, such as a pair of large amounts or the translated "alle" row, can run past the label column into the area where amount 0 and the row's marks begin. The label should stay inside its column and take smaller type only when it would not fit, so labels and marks do not overlap.

Today printLabel is a free helper in the source file's anonymous namespace. It takes the Canvas, sets bold, the pen colour and the print position, and prints the items. It never sets a font size of its own, so it relies on whatever size is already on the canvas, probably kRunPoints. The guide text in ChartBoard already shrinks in quarter-point steps down to kSmallestCaptionPoints. I will pull that loop out into a shared shrunkToFit so the guide and the labels use the same rule. Canvas then gets setFontSizeToFit, which joins the items exactly the way print does, through a shared joined helper, and measures the text against the target's metrics device.

The renderer needs the room in pixels. ChartBoard can compute it as the distance from the label x position to the right edge of the label strip, multiplied by pixels per x unit. Adding the room to the constructor is simpler than handing the renderer the whole ChartBoard. I make it an optional that defaults to nothing, so other callers keep printing every label at kRunPoints. printLabel becomes a member so it can read labelRoom_. A test should pin two things: a wide pair label shrinks but never goes below the smallest size, and a label that fits stays at kRunPoints.